The System.exit test passes even if the receive loop is still running when the shared segment is detached at process exit, because that detach normally happens too fast for any bad access to show up. The test should reliably catch that race, so a receive thread left running after detach makes the test fail.

Right now SystemExitWhileTheChannelRuns starts instance A through StartReady with recv, ready, wait:go and exit:5. It then checks that A exits with status 5 while B sends 20000 bytes. The window between the segment being detached during exit and the receive loop touching it again is tiny, so a shutdown ordering bug would almost never turn into a crash here. To make that window wide, I want every shmdt in A to linger. I can do that with a preload library, TVX_TEST_SLOW_DETACH, that wraps shmdt and delays it by 300 ms. With that delay, a receive loop that outlives the detach will probably fault deterministically.

StartReady probably cannot take a wrapper command, so for A I build the Background myself. The command is /usr/bin/env LD_PRELOAD=… exe -test dir A followed by the same script, with output going to A.out. I push it onto running_ so cleanup still covers it. Then I wait for A.info, as StartReady would, and report A's output if it never appears. B stays on StartReady. The build has to define TVX_TEST_SLOW_DETACH and compile the shim library. The test comment should explain why the delay exists.